Compiling the traffic database from large flight-plan files is slow and uses far too much memory in the sectorizing step. Every plan is walked on one core, and each kept sector record is held as a full structure in per-band lists that keep growing until everything is sorted. I want sectorizing to use the available cores and hold the records much more compactly, while the output database and the console progress stay exactly as they are now, whatever the machine. Plan counts too large for the sector records should be refused cleanly.

Today SectorizeFlightPlans loops over the plans one at a time. For each plan it looks up the aircraft's cruise speed (1 if unknown), calls WalkPlan and pushes every record that passes KeepSectorRecord into one std::vector<SectorRecord> per band. It prints a progress counter every 33rd plan. Then it stable-sorts each band by cell and entry code, so ties stay in plan and route order. Inside WalkPlan, every point along a leg goes through PointAlong from the leg start, course and distance, which redoes the great-circle trigonometry from scratch at each cell boundary.

Two costs come out of this. The walk is embarrassingly parallel per plan but runs serially. Memory is the other cost: each record is a whole SectorRecord in a vector that doubles and copies as it grows, and all bands stay alive until the writer is done. A record holds a cell, an entry code, a plan index and an exit code, and those fit into one 64-bit word. I pack them as cell in the top 9 bits, entry in the next 16, plan index in 23, and exit in the low 16. Sorting on the upper 48 bits (packed >> 16) then orders by cell, then entry, then plan index. A stable sort keeps route order within a plan, which is the order the database needs. I collect each band in fixed 16384-entry chunks so growth never copies. SortBand then concatenates the chunks into one vector, frees them and sorts. Decode rebuilds plan_id from the index with PlanId and the stored plan count, so the database keeps the same ids as before. The 23-bit plan field caps the count at kMaxSectorPlans. The caller has to check this before sectorizing and report a write error. I should also confirm that cells really fit in 9 bits, since the packing assumes it.

For threading I could give each thread its own bands and merge them afterwards. But that makes the result depend on the partition, and the 33-plan progress counter would come out garbled. Instead I process windows of 256 × workers plans. Each worker walks a contiguous slice into its own buffer of (record, plan index) pairs, the main thread joins, and then it appends the slices in order. Records therefore enter the bands in exactly plan order. While merging, the main thread advances a next_plan cursor and emits ConsoleProgress for each multiple of 33 it passes, so the console output matches the serial run. Workers are clamped to 1..16, which also covers hardware_concurrency returning 0. Slices can be empty, and the last window can be short; the per-slice bounds use min with end so these stay in range.

For the per-leg geometry, I replace the stored start point and course with a GreatCircleTrack built once per leg, and PointAtNm asks it for the point at a distance. That moves the fixed trig out of the boundary-stepping loop. It must give the same points PointAlong did, or cell crossings and times shift.

The database writer has to change with this. It now reads Packed(b), compares cells with >> 55, and decodes each record for plan_id, entry and exit. It uses RunCount and RecordCount to compute the full output size up front. That lets it check the 32-bit limit before writing anything instead of after the index, and reserve the buffer. It calls Release(b) after each band is written, so memory falls as output grows.

Tests should pin the database bytes for a set of plans to what the serial code produced, including plans tied in cell and entry, plans with multiple records in one cell, and plans whose aircraft is unknown. They should also check that the progress text is identical, that too many plans is refused, and that packing and decoding round-trip at the field maxima.